On a screen with a device pixel ratio above 1, the drawn bitmaps look soft. This covers the import and upload tiles in all their states, the logo, and the filled and empty progress pictures. They are produced at one device pixel per pixel and then enlarged. The application icon has the same problem at larger scales, because it only offers sizes up to 128. The pictures should be drawn afresh at the screen's ratio, so that buttons and the progress bar stay crisp. Their logical size should not change, and they should still be safe to load from any thread.

Today the loader takes only a bitmap id. The file-local Draw function turns the id into a call to the art routines: ImportTile and UploadTile with their colour and ground choices, Logo(100), ProgressFilled and ProgressEmpty. The resulting QImage is cached in a static map keyed by id and guarded by a mutex. Every picture therefore exists at one device pixel per logical pixel only. On a 2× screen, Qt can only enlarge that image, and an enlarged drawing goes soft.

The fix is to pass a scale through. Draw takes a qreal and hands it to each art routine. The art routines then have to accept it: draw at size times scale and set the image's devicePixelRatio, so that the logical size stays the size the header lists. That is the other side of this and still needs writing in the art code. LoadBitmapResource gains a scale parameter that defaults to 1 in the header, so existing callers keep their behaviour. The cache key becomes a pair of id and scale, so a 1× copy and a 2× copy can live side by side. Without that, whichever ratio asked first would be returned to everyone.

The code itself suggests a simpler route: keep the 1× images and scale them up in the loader, or let QPainter do it. I reject that, because it is exactly the blur we are fixing. The point is to redraw, so that edges land on device pixels. Keying a map on a qreal is a little unusual, but the values come straight from devicePixelRatioF or the painter transform, and they repeat exactly, so exact comparison is fine. Fractional ratios such as 1.25 or 1.5 add cache entries, but only a handful.

Callers must change too. ImageButton should remember the ids it loaded, work out the scale from the painter's device transform (never below 1), and reload when that scale changes. Its sizeHint must use deviceIndependentSize, or a 2× button would ask for twice the room. TextProgressBar should reload filled_ and empty_ when devicePixelRatioF differs. It should also build its off-screen buffer in device pixels, and express drawImage source rectangles in the picture's own pixels. It must skip empty parts, since a zero-width source rectangle means the whole image.

The application icon is a separate case. Logo(size) is drawn per whole-pixel size and handed to QIcon, which picks the best match for the device size it needs. That is better than scaling one image. So I leave that call at its default scale and add 96 and 256 to the list. A scaled screen then finds a larger real drawing instead of an enlarged 128.

The test should load each bitmap at scale 2 and check three things: the pixel size is double the listed size, devicePixelRatio is 2, and deviceIndependentSize equals the listed size. For the 140×134 tiles, the corners at (0,0) and (279,267) should still be exactly cyan, so the transparency key keeps working. The 2× image should also differ from the 1× image enlarged with FastTransformation, which proves it was drawn anew and not resized.